When a GIF is encoded under a size cap, the quality is fixed for the whole animation when encoding starts. If the frames near the end turn out larger than the trial pass predicted, the file can go over the cap even though it was well within budget earlier. The encoder should lower its quality partway through so the file stays under the cap.

Today the GifEncoder constructor clamps settings_.quality to the range 1 to 100 once and derives keepTolerance2_ from it. That is the squared luma-weighted tolerance under which a changed pixel still counts as unchanged. At 100 the tolerance is zero, and at 80 it is 4 levels. Nothing can change it after construction, so a caller that sees the file growing faster than expected has no way to loosen it. I am moving the clamp and the tolerance calculation into a public setQuality(int) and having the constructor call it, so the starting state stays exactly as it is now. The header comment should say the new quality applies to frames added from now on, while frames already in flight keep theirs. I think that holds because the tolerance is probably read when a frame is added, not when it is written, but I still need to check that against how addFrame hands work to the worker threads.

On the calling side, the AnimationWriter, once given a BudgetGuard, sets the quality before every addFrame. It gets the value from a BudgetGuard, passing the frames added, the frames written and the bytes written so far. The guard compares these against a per-frame byte course that comes from a small sampling pass. Bounce-loop frames read back from the spool need to go through the same path as the forward frames. A test should pin down three things: construction still clamps and gives the same tolerance, out-of-range values passed to setQuality clamp to 1 and 100, and lowering the quality mid-stream produces smaller later frames without changing earlier ones.